The helper that turns a millisecond timeout into readable text for the "No reply from the server within …" error is named as if it only handles minutes. It handles other values too, so the name misleads readers. It should get an accurate name, with no change to the messages users see.

The helper is currently called Minutes(int ms). It returns "1 minute" or "%1 minutes" only when ms is an exact multiple of 60000. For any other value it takes a further path, probably a smaller unit such as seconds, which I still need to confirm. ReplyTimer_Timeout passes it either m_timeouts.finalReplyMs (when sendState is 9) or m_timeouts.replyMs. Those timeouts need not be whole minutes, so the name describes one branch rather than the function. I'm renaming it to Duration because that matches what it returns. Wrapping it in a new function or adding a second helper would only add indirection for a naming problem.

This is a pure rename, so the formatting logic stays exactly as it is. I need to search the rest of the file, and any declarations, for other callers of Minutes and update them all so nothing still points at the old name. A test should check that the timeout message text is unchanged, for example "No reply from the server within 1 minute" at 60000 ms, along with the output for a value that is not a whole number of minutes.